On Windows, running the tool on a folder whose table another program holds open fails late and badly: the new file cannot take the old one's place. Before starting, the run should report that the table is in use by another program and leave the folder untouched. On other systems the run should still succeed, and the holder should keep reading the old file.

Today checkWritable in ParadoxTable only asks platform::mayWrite whether the table and its index can be changed. On Windows a file opened elsewhere without delete sharing cannot be replaced, and the run only finds out when the finished file is swapped in, after the work is done. I'll add a platform query, heldOpen, that tries to open the file for DELETE with full sharing. A sharing violation means a holder blocks replacement. On POSIX it returns false, because replacing a file there leaves the holder on the old inode. checkWritable calls it for both the table and the index target and throws a StoreError saying the table is in use by another program. This puts the failure up front instead of at the rename.

The test holds the archive open read-only through QFile. On Windows it expects exit code 1, that exact message with the native path, and unchanged tables. Elsewhere it expects success, the old bytes still readable through the holder, and the updated tables.